Several repair test files each define their own copy of the same helpers. One builds a bounding box from two corners. Another appends a polygon of a given type with one node per point. The polygon copies have already drifted apart. One sets the polygon id and takes a single segment class for every segment. The other takes a list of per-segment classes and sets no id. These helpers should live in one shared place that every repair test includes. That way a fixture is built the same way in each test, and a change to how polygons are assembled only has to be made once.

This file is the base-grid test. It has a local `box(x0, y0, x1, y1)` in its anonymous namespace that fills a `BoundingBox` with `min` and `max` set to two `Point2D` corners. Every test here uses it. The size table in `SizeFromBoxAndSpacing`, the vertex and elevation binning tests, the pairing tests and the `binNodesAndGradient` calls all go through it. The polygon-cleaning test has the same `box` function word for word, and it also has its own `addPolygon`. The output-spacing test has a second, diverging `addPolygon`. That duplication is what I want to remove.

I'll put the shared helpers in a header that sits beside the tests, `RepairFixture.h`, inside a `repairtest` namespace. It will hold `makeBox` and `addPolygon`. I'm renaming `box` to `makeBox` because once it is pulled in by a using-declaration, a bare name like `box` is easy to shadow with a local variable and reads like a noun. `makeBox` says it builds a value. In this file I drop the local definition, add `using repairtest::makeBox;` in the anonymous namespace, and rename every call site. The arguments stay exactly as they are, so each test builds the same boxes as before: (0,0,100,100), (0,0,100,105), (-50,5,250,105), (0,0,1000,490), (0,0,300,100), (0,0,6,6), (0,0,1000,990). The expected values (nx, ny, cell sizes, gradients, areas) therefore need no change. This file needs nothing else from the shared header. The local `point` helper stays where it is, because only this file uses it.

The harder part is `addPolygon`. The two existing copies disagree. The cleaning-test copy assigns `p.id = p.listIndex + 1` and takes one `segmentClass` integer for every segment. The output-spacing copy takes a `std::vector<int> classes` indexed per point, falls back to 0, and leaves `id` unset. One shared version has to serve both sets of callers without changing what they test. Setting the id is probably harmless for the output-spacing tests, but that needs a look. I also need to check what the current call sites actually pass for classes, so that the signature I pick compiles for both without changing behaviour. The shape after that is common: closed types repeat the first node with class -1, the polygon is marked active and valid, segments and the bounding box are built, and type-0 polygons are recorded in `numBpolygons`.

I'm choosing a shared header over a small test utility library. These are tiny test-only functions, and a header keeps the build unchanged apart from the include path. The functions must be `inline` or sit in an anonymous namespace inside the header so that several test translation units can include it without ODR clashes.

The cleaning and output-spacing tests switch to the shared helpers in the same way. The output-spacing test also gains `<cmath>` for its new long-ring cases. It is unclear whether its existing code relied on `<cmath>` arriving transitively through the removed helper's includes. In any case, including it directly is correct.

For testing, there are no new assertions in this file. The checks are that all existing base-grid, cleaning and output-spacing tests compile against the shared header and still pass unchanged. In particular, the grid dimensions, binning results and pairing partners must come out as they did with the local `box`. Any difference would mean `makeBox` is not a faithful copy.